Clean up a few small inefficiencies in the client-watching helpers that a static-analysis or review pass flags. One helper copies a value it could return directly. Two worker functions take a shared pointer by value when they only use it, which costs an extra reference-count round trip per call. Behaviour should stay exactly the same.

In oneSlot::takeUntil the code waits on the condition variable until value holds something, then returns *value. That dereferences the optional and builds a fresh std::optional<T> from a copy of the contained T. Returning value itself yields the same result. This probably satisfies a lint about a needless dereference and rewrap. The return type is still std::optional<T>, so callers see no difference, and the timeout path still returns std::nullopt.

readClientOutput and waitForClientExit take std::shared_ptr<childWatch> by value, yet neither keeps it beyond the call. Taking it by const reference avoids the atomic increment and decrement. If these run on threads, the thread object holds its own copy of the shared_ptr and passes a reference to it, so lifetime is still guaranteed. I still need to check how the threads are launched: a std::ref or a capture by reference of a local could otherwise dangle. No new tests are needed. The existing client-exit and output-capture tests should still pass.